Each user's client listens for job notifications on an abstract socket name that any local user can bind first. A stranger holding it blocks that user's client or receives their jobs. The job listener should work with the new per-user socket and its one-client-per-user lock, and a name taken by someone else must not stop the client.

Today the JobListener constructor takes a plain descriptor from encdec::ListenClientIpc, treats a negative value as failure and saves errno in bindError_. ListenClientIpc now returns an optional pair of owned descriptors: the listening socket and a lock that makes this process the one client of the user. When that value is empty I still read errno, which the header documents as EADDRINUSE for a second client of the same user and EACCES when another user holds the abstract name.

Only the socket needs to become the raw listenFd_, so I release it into that field. The rest of the class (listening(), run(), the destructor) probably stays built around the int. Turning listenFd_ into a UniqueFd would mean touching all of that code. The lock has to live as long as the listener does, so it moves into a new UniqueFd member, lock_. That adds the fd.h include to the class header, and the bindError() comment grows to mention EACCES. Tests should check that a second ListenClientIpc fails with EADDRINUSE while the first listener is held. They should also check that a listener bound under a user's abstract name by a different user is not accepted as that user's client.